When rows come back from a pass journal instead of a live table, the only way to save them as a result file is to first load them all into a result table, after which the writer builds the entire row block as one string. For large passes, that means holding every row, plus a full copy of the block, in memory just to write a file. I want to save a table's layout with rows supplied from elsewhere, such as a journal read back, so the row block is written out as it is produced. The resulting file must be identical to what the usual save produces.

Today `WriteResultTable` builds the row block up front with `BuildRowBlock(table.Rows())` and fails if it doesn't fit. It then sizes the sink with `Expect(block size + kLayoutBytes)` and writes the signature, the layout properties and the font. Under "Items.Data" it calls `out.Binary(*block)`, and the block exists in memory as one string. A caller whose rows are texts viewed in a journal would have to copy them into `TResultRow`s and then into that string. That is two copies of data already held elsewhere.

I don't want to duplicate the layout-writing code for a second entry point. Instead I'll move the body into a private `WriteStream` that takes an optional description of the block: its size, known before anything is written, plus a callable that writes it. The existing entry point wraps its built string in a callable that calls `out.Binary`, so its output stays the same. The new overload takes the layout table and a `TRowViews`. It asks `RowBlockSize` for the size and returns false when that gives nothing, meaning the block won't fit BlockSize. It then writes the binary head through a new `BinaryHead` and passes each piece from `WriteRowBlock` to `out.Raw`. `Binary` itself becomes `BinaryHead` plus `Raw`, so both paths produce the same header. The size is needed before the first byte, both for the head and for `sink.Expect`, which is why computing the size comes separately from producing the rows. The lambdas capture by reference, which is fine because `WriteStream` calls them before returning.

With zero rows, the new path passes no block, so "Items.Data" is left out. That matches the table path when it has no block. A test should check that streaming a set of views produces bytes equal to saving a table whose rows carry the same texts. Because the record numbers come from a fresh `TResultRow`, the test rows need those defaults. The test should also cover a row set whose pieces cross the 64 KiB flush point, an empty set that omits "Items.Data", and an oversize set that returns false.